Asking whether a plain archive is an installer currently reads deep into the file looking for an installer anchor before giving up. A plain archive should be recognised as not an installer straight from its opening bytes, avoiding that wasted read on large archives.

Today locate_installer opens the file, gets its length, and goes straight to search_magic, which scans for the anchor magic up to kSearchLimit. For a plain archive that scan finds nothing, so it reads a large stretch for no result before returning kLocateNotInstaller. But a plain archive always begins with an entry signature, "QG" 03 04, or 03 05 when the entry continues from another volume. An installer begins with its setup program, which never starts that way. So four bytes at offset 0 settle the question.

I'll add a small helper that seeks to 0 and reads four bytes. If the seek or read fails, as for a file shorter than four bytes, it returns false and the normal search runs. It must accept both 04 and 05. The early exit keeps kLocateNotInstaller but gets its own message. The test packs an archive holding setup.run and expects locate_installer to return kLocateNotInstaller, then checks list still works.